The sync run's preview hook, collection runner, progress observer and last result are process-wide. Every document shares them. Whichever window installed them last decides how every document's sync behaves, and a run started on one document can show another window's preview or cancel dialog. Those hooks and that result should belong to the document instead. A document's own sync should use what its window gave it. A run made directly on a document should get only what its caller supplies, and a fresh document should start with no hooks. The GUI sync tests need to follow.

Today CSyncRun keeps a static Defaults block behind a mutex. It holds the preview hook, the collect runner, the observer and the last result. Every CSyncRun copies the hooks out of that block in its constructor. InstallGuiSyncHooks deletes a single global g_observer and then sets all three defaults. When the observer is destroyed it clears them, but only if it is still the registered one. The result is that two documents, or two windows, trample each other. The core change moves all of this onto CMyDoc. A document carries a hooks bundle (preview, collect, observer) and its last sync result. The bare CSyncRun constructor sets only the document and the unattended flag, so a directly built run has no preview and stops at PreviewStopped.

In this test file the WalkGate helper wraps the real collect runner so the test can hold the walk and record which thread runs it. It currently grabs CSyncRun::DefaultCollectRunner and installs a wrapper with SetDefaultCollectRunner. Those no longer exist, so the gate has to work on a particular document. It takes the CMyDoc and reads its hooks. It keeps the current collect runner as m_real, replaces only the collect member, and writes the bundle back. In its destructor it reads the bundle again, restores collect, and writes it back. It keeps a reference to the document for that. I read and write the whole bundle rather than building a fresh one, so the preview and observer the window installed survive the gate. The alternative, setting a new bundle holding only collect, would silently drop the GUI preview and break the second test, which expects the preview to appear.

There is an edge case around ordering. The gate has to be constructed after the window has installed its hooks, or m_real would be empty. The gate also has to outlive the run. Both tests create it after AddProject and SetProgressDialogDelay and keep it in scope to the end. That probably matches where the window's hooks already exist, but the fixture's setup order is worth a check. The observer's destructor now clears the document's hooks only when the observer is still the installed one. If the gate restores while that observer lives, the observer pointer in the bundle remains the window's own.

The assertions move from CSyncRun::LastResult to doc.LastSyncResult. The tests should still pin down the same behaviour as before. The walk runs off the window's thread, so walkThread differs from the test thread. Cancelling the progress dialog leaves PreviewStopped with no copy and no prompt, and letting the walk run leads on to the preview rows.